In the explorer tree, only a left click on an item's icon or label selects its element in the other panes. Moving the highlight with the arrow keys, Home, End, the page keys or by typing a name does nothing. Enter and Space do nothing either. The context menu, opened by right click, the menu key or Shift+F10, can act on an item that the rest of the application does not show as selected. Clicking the root selects nothing. The tree highlight should always match the selection. Every way of picking an item from the keyboard or mouse should select it everywhere, and the root should stand for the bus.

Today CViewTree emits ItemClicked only from mousePressEvent, and only when the press lands on an item's icon or label. CNodeListView::OnItemClicked turns that into a selection. keyPressEvent intercepts only Shift+F10 and hands every other key to QTreeView, so the highlight can move while the document's selection stays where it was. OpenContextMenu, for a right click, sets the tree's current index and computes m_nMenuKind itself. It never selects the element in the document. For a keyboard request it reuses whatever m_nMenuKind was last set. The menu's commands can therefore act on something the other panes are not showing. The ElementPicked signal goes away with this.

I'll rename the signal to ItemPicked and the slot to PickItem, because it is no longer just about clicks. In keyPressEvent, Enter, Return and Space pick the current index. The menu key joins Shift+F10 as a menu request. For any other key, I note the current index before QTreeView handles it and emit ItemPicked if it changed to a valid index. That covers arrows, Home, End, pages and keyboard search without listing each key. OpenContextMenu then resolves its index the same way for both sources. The keyboard uses the current index and the mouse uses indexAt. If the result is invalid, the root is used. It calls PickItem only when the highlight or the document's selected key differs, so a repeated menu request does not reselect. It derives the menu kind from the key, with the bus key mapping to the bus kind. It scrolls the item into view before placing a keyboard menu at its centre. With no document or database the kind stays 0 and no menu opens. The root picking the bus also changes what a click on it does.

Tests should check several things. A click on the root now selects the bus and returns the previously selected element to normal. Arrow keys and Enter update the document, the caret, the tree selection and the detail page. The menu key before any pick opens the bus menu with add-node enabled.